The source files follow several formatting conventions at once. Namespace braces sit on the same line in some places and not in others. Template headers are sometimes split from the declaration. Lambda bodies open on the call line. Short if/else pairs are crammed onto one line, and wrapped expressions use different continuation indents. Running the formatter over the tree therefore rewrites large parts of many files, and unrelated whitespace churn gets mixed into real changes. I want every file brought into one consistent style, with no change in behaviour.

In the stress-host source, namespace openings like `namespace stress {` and `namespace {` keep the brace on the same line. Templates such as `BitsOf`, `FromBits` and the `GuardedBuffers<T>` member definitions put `template <class T>` on a line of its own. The `mFiller` lambda in `Noise` and the `fault` lambda in `Block` open their brace on the call line. `OnCallback` packs its if/else-if counter bumps onto single lines. The two copies of the input-snapshot ternary in `Block` are wrapped differently: one aligns under the `?`, the other uses a two-space continuation. The other files in the change show the same mix, including enums written on one line, one-line helper bodies and hand-aligned trailing comments.

None of this is a bug. The problem is that no single style is applied consistently. The code was probably written partly by hand and partly under different formatter settings, so any formatter run now produces a large diff. That noise hides the real edits in future changes and makes review harder.

I'll run the formatter mechanically over the affected files instead of hand-editing toward a style. Hand edits would drift again and would not match what the tool produces next time. The settings I'm aiming for follow from the target forms. Braces go on their own line after namespaces, enums, functions and lambdas. Template headers stay on the declaration line. Enums with several values are expanded one per line. Short function bodies may collapse onto one line. An if that has an else is never on one line. Continuation lines get a four-space indent. Long lines are broken after the `=` when the right-hand side would overflow, as with the `mInputCopy` assignment in `Block`.

Formatting must not touch meaning, so I need to watch a few spots. The quiet-NaN marker constants and the `if constexpr` branches in `BitsOf` and `FromBits` have to stay as they are. The ternaries in `Block` must keep the same operands and casts, including the `(long)i - kGuard` indexing. The `for` loops whose bodies move to their own line still control exactly one statement, so their scope is unchanged. Splitting `if (data) ... else ...` in the state-chunk code and the callback counters keeps the same branches. Nothing in the test tables changes value: the checksum constants and the case lists are only realigned.

The change covers every file the formatter touches, not just this one. That includes the header declaring `Precision` and `GuardedBuffers`, the effect checksum test, the fault and exception tests, the no-allocation test, the image-decode fuzzer and the bitmap helper. Doing them together leaves the tree uniformly formatted. It also avoids a later formatter run reopening files already handled. I'll make sure no file is half-converted.

For verification, the existing suites should pass untouched. The effect checksum test is the strongest check, because its fixed double and float hashes would catch any accidental change to rendering. The guard-zone and input-unchanged checks in the stress host should behave the same. Beyond that, a second formatter pass over the tree should produce no further differences, and that is the property worth keeping in place.